The safe-output source has become a catch-all. Besides replacing output files, it opens missing standard descriptors at startup, handles signals that clean up hidden temporary names, maps paths such as /dev/stdout or /proc/self/fd/N to descriptors, and provides a general write-everything loop. Callers that need only one of these must depend on all of it. Separately, the block file's hand-off to the background writer is tied to the real threaded writer, so its batching and failure reporting cannot be tested without real threads and files. Each concern should stand on its own and be testable.

Right now this one translation unit carries five unrelated jobs. It records which of descriptors 0–2 were closed at start in gClosedAtStart and reopens them on /dev/null. It keeps a table of hidden temporary names with the SIGINT/SIGTERM/SIGHUP handler, the saved previous actions, the mutex and the TSignalsHeld mask guard. It resolves descriptor-naming paths through DescriptorNamedBy with its StandardName and DescriptorNumber helpers. It has WriteOut, the retrying write loop that polls on EAGAIN. Only after all of that comes TSafeOutput itself. The header exposes the free functions next to TOutputRules, so the block writer includes the whole safe-output header just to reach WriteOut.

I'll move each group into its own unit: standard descriptors, hidden names, descriptor names and the write loop. This file keeps DirName, SameFile and the TSafeOutput code, and includes the new headers for whatever it still uses. The hidden-name registration and the signal-mask guard are currently in an anonymous namespace, so once they live elsewhere they need external declarations. The signal state must still have exactly one definition, because the handler reads gHidden and gHiddenUsed from whichever copy it was built against. The includes drop what only the moved code needed (<array>, <csignal>, <cstring>, <mutex>, <poll.h>) and add <cstdint> for what remains. I considered keeping everything here behind more comments. That would not remove the dependency of the block writer, the main program or the stub on output-replacement code they don't use.

The second half is the block file. Today it stores a concrete TBlockWriter pointer and a WriterBuf. An OutData(rec) helper picks between that buffer and OutBuf on every byte, and AttachWriter sets OutLimit to the fixed BatchSize. AttachWriter, DetachWriter, ReportWriterFailures and TAttachedWriter live in the writer's file even though they manipulate TBlockFile fields. I want the block file to talk to an abstract sink offering Current, BatchBytes, Submit, Drain and TakeFailures. Those functions then move to the block file's own unit as AttachSink, DetachSink and ReportWriterFailures taking the sink, with TAttachedWriter alongside them. The real writer presumably implements the interface; I still need to confirm its batch size matches what BatchSize gave before.

Replacing the per-byte helper with a stored OutData pointer means the pointer must always be valid. DetachSink resets it to OutBuf.data(), but I still need to check that opening for write and abandoning a write set it too, or a freshly opened record writes through a stale pointer. Detach must also keep its existing order. It copies the partial tail block back into OutBuf before clearing the sink, submits only whole blocks, drains, and then reports failures, so short writes still set WriteFailed with a notice and a stored error is rethrown. The TAttachedWriter destructor's error path must reset OutData along with the rest.

The main program's includes grow to the new headers, since it calls OpenMissingStandardDescriptors, WriteOut and DescriptorNamedBy directly. Other callers, such as the stub or the window, probably need the same adjustment, and that needs a look across the project.

Tests should use a sink of the test's own, with two alternating buffers of three blocks that records every Submit and counts Drain calls. They should pin down that bytes already buffered before attaching land at the start of the first batch, and that OutLimit follows BatchBytes. Full batches should hand over exactly and alternate buffers. Detach should hand over only whole blocks and leave the tail in OutBuf with OutCount equal to it. An error set on the sink should surface as an exception from the next write or detach. The existing in-place and replace tests should keep passing unchanged.